The main window tracks mouse drags with free-form strings such as "Move Folder". Nothing stops a typo, and tests have to compare against literal text. The menu, pop-up and button tables are also buried in the window's source as ad-hoc pairs and arrays, along with the set of commands that are not yet available. The wanted result is that drag state becomes a fixed, checked set of values and the menu and button definitions live in one shared, reusable place. Behaviour stays the same.

Today KT_Main keeps dragMode_ as a QString. DragMode() returns it and SetDragMode() stores whatever string it is given, and the tests compare it with "Move Folder" or an empty QString. Any misspelling compiles and simply never matches. The lines I have only show a moved-folder state and an empty state, but the real set is small and known: nothing, a report row clicked that a drag may start from, moving a folder, moving a report, and copying a report. A scoped enum fits this exactly. None becomes the default member initializer, which replaces the empty string, and the tests change to DragState::MoveFolder and DragState::None. Every other caller that sets or compares the mode with a string literal still needs a look, because each one must move over to the enum.

AddActions currently takes an initializer_list of const char* pairs, and BuildControls holds a local array of button names and captions. I want one named struct, MenuItem, with name and caption fields, used everywhere. It goes into a separate MainMenus header that also holds ButtonGrid and the function that returns the switched-off commands. AddActions then takes a std::span<const MenuItem>, so it can be handed static tables rather than brace lists. The header only needs a forward declaration of MenuItem, since span of an incomplete type is fine in a declaration. That lets me swap <initializer_list> and <utility> for <span>. The source file also has to stop using kNotYetAvailable, kRootKey and errorTitle, and I should check whether anything else still refers to them.